Each qel program ends a command-line parse in its own way. One program's options parser has its own try/catch that prints CLI11's help or error text and maps the outcome to an exit status. Help should exit 0 and usage errors should exit 2 in every qel program. This ending should be shared, like the strict converters already are, so that one program cannot quietly drift from the others.

Right now parse_options reverses argv and drops the program name. It then calls app.parse inside a try/catch on CLI::ParseError. The catch block uses app.exit to write CLI11's message to std::cout or std::cerr, flushes std::cout, and returns 0 if the exit code was 0 and 2 otherwise. The same sequence probably sits in other programs, or will be copied into them. The shared header already holds the strict converters and add_plain_flag, so the parse ending belongs there too.

I'll move the try/catch into an inline function in that header. It takes the App and the already-reversed argument vector and returns an optional int: nullopt means "carry on," and a value is the status to exit with. The function takes the reversed vector and leaves argv handling to the caller. Taking raw argv would hide the program-name pop_back, and that step differs between callers. This leaves the reversal and the program-name drop in parse_options, and the status numbers unchanged. The vector is passed by non-const reference because App::parse consumes it. The header now needs <iostream> and <vector>. Other callers with their own copies still need a look. Tests should pin --help to status 0 with text on stdout, a bad value such as "0x10" to status 2, and a clean parse to nullopt.